In the profile editor, a sound in the lists can only be played by double-clicking its row, and nothing in the program can shorten, fade or re-encode a sound. Users have to go to outside tools and then replace the row by hand. Wanted: pressing Space hears the highlighted row of the shown list inside the program, and pressing it again stops the sound. The playing row is marked. An "Edit Sound..." entry opens a sound editor on the highlighted row. After the editor saves, the row points to the new file as a single undoable step. Playback stops when the editor page is hidden.

Today the editor header only has PlaySound(QTreeView*), which plays the double-clicked row. Nothing in the editor holds a player. SoundRowLook gives the list model the profile state, the decode checks and the misfit tip, but it has no idea which row is sounding. I want playback inside the program, so I'll add a SoundPlayer member, player_, built from ports.Audio. It has to be declared before rowLook_, because rowLook_ now also takes a reference to player_.Playing(), and members are initialised in declaration order. With that reference the model can show the playing row in bold with a play mark. SoundListModel's ShowNewLook comment will also list "which row plays" as a reason to refresh.

Playback triggers are PlayOrStopHighlighted, bound to Space, and StopPlaying. PlayOrStopHighlighted acts on HighlightedRow(), the current highlighted row of the shown list. It returns an optional PlayingRow, since there may be no shown list or no current row. I'll make the actions playSound_ and stopSound_ members. CreateSoundHearing has to run before CreateSoundMenus, because CreateSoundList adds playSound_ to each list. Playback must not keep going against a row that no longer exists, so StopPlayingOnRowChanges(slot) stops it when rows of that list are removed, moved or replaced. I'll also override OnHidden to stop the player when the page goes away. ShowPlayingRow keeps the mark up to date.

For editing, CreateSoundEditing(edit) hangs "Edit Sound..." in the Edit menu next to undo and redo. EditHighlightedSound opens the dialog, which takes the player through Player() so it can play its selection. It also takes a fit text. FitAfterEdit(row, bytes) answers whether the profile would still fit the unit if that one sound became this many bytes, so the user sees the outcome before saving. It takes a music folder too, so I'll move the old FirstSoundFolder helper out into a shared MusicFolder.

The save path is the edge case. While the dialog is open the user could undo or reorder, so PointRowToEdited takes the original path. It only repoints the row if the row still holds that file, and it does so as one undo step. Tests should cover these: Space starts and then stops the highlighted row; the mark follows the playing row; removing or moving rows in the playing list stops playback; hiding the page stops it; with no highlighted row nothing plays or opens; and after a save the row points to the new file, a single undo restores the old one, and a row whose path changed meanwhile is left alone.